The import fuzz target only ever lets the importer work out the text encoding by itself, so decoding a file in an encoding the user picks (UTF-8, UTF-16 in either byte order, Shift-JIS, EUC-JP) never gets fuzzed. Format guessing under a chosen encoding is not covered either. The target also keeps its own hand-written list of formats, which can fall out of step with the formats the application actually offers for import. The fuzzer should cover every importable format and every encoding choice, including automatic detection, while keeping its current checks on the rows that come out.

Right now the first input byte, taken modulo the size of a fixed array of nine formats plus one, picks a format, and the last value means "guess". The rest of the input is the file. `importWordList` is called without options, so the encoding is always detected from byte order marks, coding cookies and trial decoding. `guessImportFormat` also sees only the bytes. The explicit-encoding path through the importer is never fuzzed, and that path matters more now that decoding is changing: coding cookies can name encodings that are refused, and plist strings go through the shared strict decoder.

I'll take the format list from the project's own list of import formats, held in a function-local static, so a format added later is fuzzed without anyone editing this file. Because that list is built at runtime, `kChoices` can't stay `constexpr` any more. I'll keep a single selector byte and not spend a second one: `data[0] % kChoices` picks the format, and `(data[0] / kChoices) % 6` picks one of the five encodings or "none", which leaves detection on. With roughly ten format choices, the quotient of a byte still reaches every encoding value. The chosen encoding goes into `ImportOptions` for both `guessImportFormat` and `importWordList`, so the guess is made under the same assumption the import uses.

The invariants stay as they are: nothing crashes, a refusal of the whole file carries no rows, each row has at most four cells, and the rows survive a save-and-reload as a word list. A refused coding cookie is one such whole-file refusal, and the fuzzer should confirm that the importer returns no rows with it. I still need to check that a forced encoding and a byte order mark or cookie interact sensibly in the importer. I also need to check that `formatlist.h` really exports the list under that name and type. The header comment should say that the first byte now chooses the encoding as well.